The batch joins the frames of every file into one output as if they were independent. That is wrong in two ways. A file of another MPEG version or layer gets mixed into the same output, which no decoder plays as one stream. And a range that starts mid-file loses the bit-reservoir bytes its first frames borrow from earlier frames, so they decode wrongly.

Wanted: one output is one stream. A file whose frames differ is passed over and named with what differs. Each junction brings along the bytes the next range needs. Any frames that still cannot be given room are reported as decoding as silence. The batch tests have to expect all of this.

Today the batch tests build their expected output by concatenating raw frame ranges. They take FramesOf for each job, add them together, and wrap the result in AsOutput(..., false). The append test is the same: the earlier bytes plus the new ranges, and after a second run only a size check. That matches an engine that simply copies frames one after another. Once ProcessAllJobs starts carrying reservoir bytes across junctions and refusing foreign streams, those byte-for-byte expectations stop being true.

The cause is in how the engine joins jobs. A range that does not start at frame zero has first frames whose main data can begin in bytes before the range. When those frames follow another file's last frame, the reservoir holds the wrong bytes. Separately, ThreeJobsFollowedByCounterAndBars uses mpeg2-l3.mp3 as its third file, next to two HundredFrames files that are probably MPEG-1. The output that test expects is therefore exactly the mixed stream the engine should now refuse.

I do not want to hand-compute the junction bytes in the test; that would restate the writer's logic badly. Instead I'll add a Joined helper that drives OutputWriter directly, the way ProcessAllJobs now does:
- It opens the output, copying an existing file there first when one is given.
- For every part that follows frames already in the output (when AudioFrames() > 0), it calls MeasureCopyStart and JoinJob with the reservoir.
- It scans with the writer as sink and EndAfterRange set.
- It finishes with an optional KeepEndPadding, then commits.

The tests then assert that the batch leaves exactly what the engine's own writer produces for the same ranges. That checks the batch's orchestration (which files, which ranges, what order, appending) without duplicating frame arithmetic. The helper uses default OutputSettings, so it does not widen at junctions. One thing still needs a look: the batch passes copyStart.Resume into its scan options and the helper does not, so I have to confirm the two paths agree.

For the three-job test I'll switch c to cbr128.mp3 so all three files share one stream. With a single bit rate, b's last frames leave no room for c's first frame's reservoir, so one frame is muted. The dialog must then hold one box containing c's path and "1 frames at its start decode as silence". In the append test, the expected result after the first run is Joined into a copy of the earlier frames ("old.mp3"). After the second run it is Joined into a copy of the first result, which replaces the weak size check with exact bytes. The missing-input test keeps its box checks and only changes how the expected output is built.

I also need a new test that starts from cbr128.mp3 and adds an MPEG-2 Layer III file and an MPEG-1 Layer II file. The output must be just the first file whole; I pass KeepEndPadding true there, presumably because its end is the real end of the file. There must be one box naming each other file with "(its MPEG version differs" and "(its layer differs" respectively. The window must end idle.

Beyond the tests, the engine side needs JoinRefusal, MeasureCopyStart and JoinJob in the batch loop, muted-frame reporting, and the left-out message naming whatever actually differs instead of always "bit rate". Where every bit rate is allowed, the writer may widen frames at junctions.